MJPG camera samples are first decoded into a whole B,G,R picture in a scratch buffer, and that picture is then read back to convert it into the frame slot. At camera resolutions this moves every frame through memory twice and costs time on the capture path. MJPG frames should be converted to YUV 4:4:4 while the decoded rows are still in the cache. The result must be exactly what the current path produces: the same slot bytes and bit-identical channel means, which white balance reads, in every flip and mirror setting. Uncompressed formats should behave as before.

Right now `OnFrame` always goes through `ToTopDownBgr`. For `kFormatMjpg` that calls `decoder_.Decode`, which fills `bgr_` with the whole width × height × 3 picture. `OnFrame` then calls `BgrToYuv444` on it with `params.flip` inverted. It inverts the flag because the converter expects a bottom-up picture, and reading a top-down one in the opposite row order gives the same bytes and means. So the whole decoded picture is written out and then read back. The decoder already has `DecodeBands`, which hands on each band of rows with its first row, its row count and its pixels. I want the conversion to happen inside that callback.

I'll split `OnFrame` into two paths. `DecodeMjpg` handles MJPG frames. `ConvertUncompressed` keeps the old route for everything else. It takes `ColourParams` by value so it can invert flip locally, and `ToTopDownBgr` loses its MJPG case. Banding can't live inside `ToTopDownBgr`, because that function hands back a pointer to a finished picture. The new banded converter takes top-down rows together with the unmodified params. It is specified to leave the slot exactly as `BgrToYuv444` would for the same picture stored bottom-up, so `DecodeMjpg` must not invert flip.

There are a few edge cases. I reject a null `data`, or a frame width or height that differs from the stream, before decoding starts. The start callback checks the picture's own header size against `width_`/`height_` and refuses when the converter cannot start, for example when the slot cannot hold the picture. If decoding fails partway, I skip `Finish`, so the means are never written. The slot is never released and stays Free, so the sample is dropped as before. With `Decode` gone the decoder no longer needs the turbojpeg handle, and `IsReady` then depends only on the band state.

Tests should pin down that several band heights (1, 5, 16, the full height) give the whole-picture converter's bytes and bit-identical means, across all flip and mirror combinations and with gains. They should use an odd width, so the scalar tail runs. They should also check that bands outside the picture, empty bands, a null source, or an undersized slot write nothing.